The main window is laid out for a fixed 800-pixel design, and it now needs to fill larger screens and to be maximisable. When it is shown bigger, the label fields should scale up with it. Their text, frame and corners must stay crisp, not turn into blurry stretched bitmaps.

Right now CLabel::paintEvent builds the look and calls ui::PaintLabel with the widget's own size(). Once the window is scaled to the screen, a field only gets a bigger rectangle. The font and frame stay at design metrics, so the field does not grow as the design intends. Stretching a rendered image would blur the text. Instead I keep a design size, m_szDesign, and paint in design units through QPainter::scale, using the ratio of the current width and height to the design. Qt then rasterises glyphs and outlines at the real size. The button control does the same but keeps its offscreen image, so there the gain goes through the image's pixel ratio.

An empty design size, or one equal to size(), falls back to the plain path, so unscaled fields behave as before. The scale is non-uniform when the aspect differs, which is acceptable since the layout keeps the aspect. The main dialog needs to call SetDesignSize with the unscaled rects from ComputeMainLayout. SetDesignSize should skip the repaint when the size is unchanged. A test should check that a field with a design size half its shown size paints the same content as a doubled design, and that an empty design size leaves painting unchanged.